Today, if the program's own folder is writable by the current user and is not a system install location, Kestrova keeps its data files there. That folder may also be writable by other users. Another account could then place its own settings file (with addresses of its choosing) or swap files between two saves. The data files should sit next to the program only when that folder belongs to the running user and no one else can write to it. Otherwise they should go to the per-user data directory.

`DataFilePath(programDir, name)` currently picks the program directory when it is non-empty, when `access(W_OK)` succeeds, and when `isSystemInstallDirectory` says no. Otherwise it creates `UserDataDirectory()` and puts the file there. `access` only answers whether we can write. It says nothing about whether others can too. So a shared, group- or world-writable folder passes, and another user could drop a Kestrova.ini of their own there.

I'll add a check that stats the directory. It must be a directory, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. A failing stat counts as not private, so it falls back to the user directory. I'll also pull the folder choice out into its own `DataFolder(programDir)`, plus a no-argument overload that reads `GetAppContext().m_strProgramDir`. Startup now needs the folder itself, not just a file in it: the single-instance claim reports which folder another Kestrova owns. Keeping one decision point means the lock file, the settings and the saves can't disagree about where they live. `DataFilePath` then just appends the encoded name.

Tests should cover three things. A program directory with mode 0700 owned by us is used. The same directory made group- or other-writable falls back to the user data directory, and that directory gets created. A path that doesn't exist falls back too. Callers that build paths from `DataFilePath` should behave as before for a private folder. I still need to look at whether anything else assumed the old rule.